When the temporary folder fills up during a meeting recording, the outcome is poorly defined and only partly checked. A write that fails while Stop is completing the files may go unreported. The mix stops at the system audio's end, so voice recorded after a system track cut short by the full disk is lost. The kept file may contain a partial fragment that makes players fault. What is wanted: the failure is always reported, the kept recording decodes cleanly to its end, and each track's audio is mixed up to that track's own end. A recording with nothing playable should not be offered, and its files and note should be removed.

Right now the meeting recorder tests treat the system track as the length of the meeting. In the live-mix test, the final file must be exactly as long as the system track. The sample check walks only the system frames and reads the microphone as silence after its end. There is no case where the system track stops before the microphone, and no test where the app's real writers run on a disk that actually fills. Other work is making the mixer keep each input to its own end, recording a write failure from finish() as well as from a live write, and having the AAC writer leave nothing of a fragment that did not fit. These tests have to pin that behaviour down.

For the live-mix test, I am adding a "system full" row. The fake's system writer fails after 12 seconds, and the thirteenth second of system audio is never delivered, so the last system fragment is left pending and fails as Stop completes the file. The expected final length becomes the longer of the two tracks. Each sample must equal the clamped sum of whichever tracks still have audio at that frame. For this row, the microphone must hold all 13 seconds, and the error message must be the stopped text wrapping the write-failure text for "No space left on device". The other rows still expect a 13-second system track, so they check what they checked before, now over the longer length.

A fake cannot show the real full-disk behaviour, so I also want a test that uses the desktop writers, mixer and checks. The fake's captures still drive it, and the fake still notes the file paths. theLiveMixIsTheFinalFile already builds such a platform inline. I will lift that into a helper in the anonymous namespace, with an option to leave out the live mix writer, and move its tone lambda there as well, so both tests share them.

The new test mounts a small tmpfs over the temporary folder. Its first row fills the disk right before Stop, after 6.5 seconds of both tracks, while the system writer still holds its last half second. The message must begin with the stopped text for the ENOSPC write failure. An output must exist, and it must decode without faults. Its probed duration must agree with what decodes to within 0.05 s, and at least 5.9 s must decode. The microphone WAV must count 6.5 s. After draining the disk, mixing the two tracks must keep the 440 Hz voice audible past six seconds, beyond the system track's end. The second row leaves only 16 KiB free at the start and delivers system audio only. The recording should stop by itself with the "nothing kept" stopped message and no output URL. Both track files must be gone, and the folder must be empty, so the note goes too.

I leave the live mix out of this test on purpose. Once the folder is full, its writer gives up and deletes its file, which frees space at a moment the test cannot control. Whether the other writers then fail would become a race.

The timeouts are generous: 20 s for the self-stop and 60 s for finishing. Encoding and repair on a full tmpfs may be slow, and the assertions are about outcomes, not timing. The recovery and mixer tests in other files will also need to follow the new rule that the longer track sets the length.